When a file monitor's change callback fails, the test only checks that the monitor keeps running. It never checks that the failure is actually reported. The failure should reach the process logger as an error record that names the watched directory and says why the callback failed. That covers a standard exception, a non-standard throw and an empty callable. This matters because operators have to see failing callbacks on the live error log. Otherwise the callbacks are silently swallowed.

The test FailingCallbackDoesNotStopTheMonitor already starts a broker and makes it the root logger sink, since failures go out through the process logger. Each case then only asserts that a later event ("second") is still delivered. Nothing shows that an error record is published at all, or what it says. I want each case to carry the text I expect in the log: the exception's what() for the runtime_error, "unknown exception" for the thrown int, and "bad_function_call" for the empty std::function. I will subscribe to the live error topic, "com/korvalune/gateway/log/live/error/#", once before the loop. Then I count the records across iterations and wait for one more after each case.

I reuse the shared test MqttListener helper rather than writing another subscriber here, so I include its header. A running count handles messages arriving in order across cases. Checking the last payload means each record has to match its own case. The expected substring is "file monitor on <dir> failed: <reason>", so the monitor's logging probably needs to produce exactly that form. I still need to check that the monitor's catch handlers exist for all three kinds of failure and format them this way. The "bad_function_call" check is a substring match, because the what() text of std::bad_function_call depends on the implementation.